The benchmarks compare our timings against reference tools like unzip, cjpeg and vipsthumbnail, but a tool's measured time also includes its process startup. We want that bare startup cost measured for each reference, so the comparison can account for the floor a launch alone costs.

The benchmark support file already has findReferenceTool, which locates a tool and skips with a hint about its Debian package. It also has runReferenceTool, which runs a program and reports failure. Each benchmark file registers its own reference benchmark with the BENCHMARK macro. What is missing is a matching run of the same tool doing almost nothing, such as printing its version, so its start cost is known. Writing such a benchmark by hand in every file would repeat the same lambda three times. Instead I add one helper that calls benchmark::RegisterBenchmark with a lambda capturing the name, label, package and arguments. It uses millisecond units and real time, like the references, so the numbers sit side by side.

The helper returns the name with "/real_time" appended. Each caller keeps it in a namespace-scope constant and passes it as referenceStart to the reporter config. That field and how the reporter uses it still need doing elsewhere. If the tool is absent the lambda returns early, which should leave the skip behaviour to findReferenceTool. If a run fails, it stops. Registration happens during static initialisation, so it presumably runs before main calls the benchmark runner.